When SAVE in the level creator fails, the player only learns that it failed, not why: there is no picture, the file cannot be created, or the write ran out of space. The save path should report which failure happened, with the system's own explanation, so the player can pick another name or folder.

Today writeLevelBitmap returns a bare bool. An empty encoding, a failed open on the QSaveFile, and a short write, failed flush or failed commit all collapse into false, and the system's error text is dropped. The creator's SAVE handler wants to show that text in a warning and also log a distinct debug line for each case. So the function has to return a small result: a status for no picture, cannot create or write failed, plus a reason string. The reason is our own sentence for the empty picture and file.errorString() for the two file failures. I am making the result explicitly convertible to bool so that checks like "if (!written)" still read naturally. I am not using an exception or an out-parameter, because the bool-returning shape already fits a returned value.

The flush-before-commit order stays as it is, so a full disk still leaves an existing file untouched. I am folding the commit failure into WriteFailed. The tests should pin NoPicture with no file created, CannotCreate with a non-empty reason for a missing folder, and WriteFailed when the size limit is hit halfway through.